With --report, the report file is written only at the very end of a fleet run or station run. If the tool dies midway, nothing is recorded, and an unwritable report path is found only after the boxes have been updated. The report should exist before any box is touched. A run whose report cannot be created should not start.

Today RunSeveralBoxes adds each row, builds the trace file of every box that is not refused before touching any box, and then starts the jobs. The report is only written in FleetRun::Conclude through WritePassReport. A bad --report path therefore fails after all the flashing is done, and a crash leaves no record at all. My plan is to give FleetRun an OpenReport that opens the report's folder once and writes the rows as they stand. I call it in RunSeveralBoxes right after the rows are added and before the trace-file and job loop. On failure it prints kToolProgram and the error on Remarks and returns kExitUsage, which is the same treatment as a usage error. Without --report, OpenReport is a no-op that returns true.

The station path needs the same call in RunStation. It also needs RewriteReport whenever a row gets a result: when passes end, on refusal, and when a trace file or the start fails. WriteReport takes a mutex because rewrites can come from pass threads. Conclude now reuses the opened folder. Tests should check two things. First, an unwritable report path makes the run exit with kExitUsage before any box is opened. Second, the report already holds the rows, as "running", once the run has begun.